Opening a JPEG from disk reads the whole file into memory first. A motion photo, whose picture is followed by a long video, or any file larger than the size cap, either fails to open or costs far more reading and memory than the picture needs. Loading a file should read only as far as the decoder actually goes, so such files open and decode quickly. Decodes should also refuse, with a distinct "too large" error, pictures whose working data would exceed the memory limit, or that would give far more pixels than the caller needs.

Today `loadFromFile` opens the file, checks the two start bytes and then calls `readAll(MaxFileSize)`, handing the whole buffer to `loadFromMemory`. libjpeg then reads from that buffer through `jpeg_mem_src`. So a picture with a trailer of a few GB is either refused for its size or read entirely, although the decoder stops at the end-of-image marker. The existing test even pins this down: a 3 GB sparse file is expected to throw. That expectation is what I want to reverse.

The fix is to let libjpeg read from the open file itself, in chunks, instead of from a copy. I'll give the decode request an input that is either memory or a `RegularFile` with an end offset, and move the source manager and the error manager out to their own headers (`JpegSource.h`, `JpegErrorManager.h`) so other code can share them. The compressor goes elsewhere too, since this file becomes purely about decoding. I'll use a 64 KB buffer, held in a vector owned by `decodeOrThrow`, so nothing with a destructor lives across the setjmp. The codec then keeps either `m_data` or a file pointer plus end. `loadFromFile` owns its file, and a new `loadFromOpenFile` lets a caller that already has the file open, probably the PDF writer with its data length, pass it with an end. One `load` function clears the previous picture first so two are never held, and `loadFromFile` drops its owned file if the load fails.

There is a catch at the end of a decode. `jpeg_finish_decompress` reads on until it meets EOI. After the last row, the data may already have reached a marker, which sets `unread_marker`, or the input may be complete. Otherwise, with a trailer of unmarked bytes or a sparse file, finish would read through gigabytes looking for a marker. So I call it only when `unread_marker != 0` or `jpeg_input_complete` says so. That keeps damage after the last row reported when a marker is there, and never touches the trailer.

The size check needs work too. It compared only 3 × output pixels to the memory limit. A progressive or multi-scan picture also keeps every block's coefficients at full size whatever the scale, so a header claiming 60000 × 60000 at scale 8 still needs huge coefficient storage. I'll add that to the estimate. I'll also let a caller say how many pixels it needs: above a factor of that, with a floor, the decode is refused. Refusals get their own `JpegTooLarge` so callers can tell them from damage. The message takes the image's real dimensions.

While the messages are touched, I'll make them lower case in the same style, and the scan limit reads "damaged: more than 1,000 scans" with a grouped number. Header reading for files goes through `readJpegHeader` on the file, and `FileReadError` becomes `JpegError` as before. The magic check now rests on that header reader, which still needs a look to confirm it rejects a non-JPEG without reading far.

Tests: write baseline and progressive 64 × 48 pictures followed by a 3 GB sparse trailer, load and decode each, and check through /proc/self/io that under 1 MB was read. A GIF must still throw `JpegError`. The scan test expects the new text. Headers claiming enormous sizes must fail as too large, progressive ones even at scale 8.